The test that checks an unknown serial port runs as not connected decides whether stopping skips the once-a-second retry by measuring wall-clock time against 500ms. On a slow or busy machine this can fail falsely, and it never proves the stop interrupts the pause. The test should prove this without relying on real elapsed time.

Right now the test builds a SerialVTRController from the delegate alone. It takes steady_clock::now() before stopRunning and waitUntilStopped, then expects less than 500ms to have passed. That only argues from timing. A loaded build box can go over the limit, and a stop that did wait for a short retry could still pass. I want the controller to accept an injected clock, here a shared platform::ManualClock. Then the worker's retry pause can end in only two ways: the clock advances, or the stop wakes it. With a clock that never moves, a stop that waited for the retry would hang instead of passing, so the property is checked by construction.

The controller constructor probably needs a clock parameter, defaulting to the real clock for other callers. Its retry wait has to go through the clock and still be interruptible by stop. In the test I keep the check that framesPerSecond reaches 30.0 and the NOT CONNECTED status. After stopping I assert that isRunning is false and that the manual clock's nowNanoseconds is still 0, which shows nothing advanced time behind the test's back.